The Designer tab's panel is built at startup even when the user never opens it. It should be made only when the Designer tab is first shown. A ticker opened before then must still show its settings and its selected sample's font in those controls, and stay editable through them.

Right now TwMain builds its TDesignerPanel in the constructor, and Fmovie::BindSettings pairs each setting with m_host->designerControl(name) when the ticker is created. If I make the panel lazily in a designerPanel() accessor, called when the tab changes to "designerTab", then a ticker that exists before the panel binds to null controls. Those bindings are useless. Besides having every host call check for a panel that may not be there yet, I give Fmovie a BindDesigner that rebinds once the controls exist. It clears m_bindings, resets m_lastControl and m_lastBinding so no dangling pointer to an old control survives, and calls BindSettings. It then has Fblog rebind its own bindings the same way and runs SyncControls.

SyncControls doesn't bring back the font panel for a sample that was selected before the panel existed. So when m_selectedFont > 0 I also make the font panel visible and fill it. The host's other designer calls need null guards until the panel is made. A test should open a file, switch to the tab, check that the width and font size show, and check that the document is unmodified until an edit, which then writes through to the setting.